Readers of ParGen.xml disagree on the IO-Link variant. The port layout takes the code exactly, while the other readers ignore letter case and treat a missing or empty element as the first variant. A lowercase code can therefore show four ports in one place and eight in another. Every reader should read the code the same way.

The port layout currently matches the IOLink_SelectDevice text exactly. A lowercased four-port code counts as unknown, and an unknown code gives eight ports. This CLI test, which checks that channels the variant lacks are kept until dropped on request, depends on that. It stores `fourPorts.toLower()` to get an eight-port layout, inserts at channels 6 and 8, and expects eight `<Channel>` elements. Once the layout ignores letter case and treats a missing or empty element as the first variant, that lowercase code reads as four ports and the test's premise breaks.

I still want the case where nothing is hidden, so I need a code that is truly unknown, such as GW40512-Z9. The parameter check refuses such a code, and it still hides no channel. The comment should say that letter case is no reason for a code to be unknown. The PortLayout table needs new expectations too:
- lowercase gives the six-port layout;
- empty or missing gives four ports;
- a leading blank, an unknown code, malformed XML and a missing file still give eight.

The bench ParGen needs an explicit variant. A literal diff expectation should replace the one derived from the code list.